The result labels in the body mass index, ideal body weight and step calculator windows can take the Tab focus, and this makes them lay out and draw their text far more slowly than ordinary labels. They should keep Tab focus and keep being read with their headings, but cost no more than other labels. Link labels already manage this.

Right now MakeResultReadable gives a QLabel the TextSelectableByKeyboard interaction flag and TabFocus. SetResultText calls setText and sets the accessible name to heading, space, text. A QLabel that can take the focus lays its text out through a whole text document. LinkLabel already avoids that cost. It sets PlainText before taking TabFocus, sends Polish to QFrame::event, sends focusInEvent to QFrame, and draws its own focus frame in paintEvent. A free helper cannot override event handlers, and copying those overrides into every window would be worse. So I will move them into one focusable plain-text label class. LinkLabel will derive from it and drop its own copies, and the result labels will be built as that class. MakeLabel and AddLabel become templates that default to MeasuredLabel, so the headings stay as they are.

SetResultText will then take the new class and call setPlainText. The header will forward-declare the new class instead of QLabel. setResult will use setPlainText for the verdict. makeResultLabel will return the new type, and probably its declaration needs the same change. Tests should check three things. Each result label keeps TabFocus. Its accessible name reads "Your Body Mass Index Is 24.22". Markup in the text shows as literal characters. LinkLabel should also still take the focus and respond to keys.